Unanchored searches are slow when a pattern has no single fixed first character, for example when it starts with an alternation, an optional item or a class. The matcher then attempts a full match at every position of the subject. Also, every search rebuilds the prefix table for the required literal from scratch. Searches should skip positions where no match can begin, and the per-search setup should be cheaper, with identical results.

Today Compile computes regstart_ and regmust_ in ComputeHints, and the matcher uses regstart_ only when the pattern has one known first unit. If regstart_ is zero, Forward calls TryAt at every position, and Backward does the same. MustTextPresent rebuilds the KMP failure table for regmust_'s string into a fresh vector on every search, even though the table depends only on the pattern. My plan is to build that table once in ComputeHints, right after regmust_ and regmlen_ are chosen, and keep it in mustFailure_ for the matcher to read. I also want a set of first units, collected from the program with a new helper, but only when regstart_ is zero, because the single-unit scan already covers the other case. An empty set will mean "any unit". Both fields have to be cleared at the start of Compile so that a recompile or a failed compile leaves nothing stale.

The collection step is the risky part. It has to look past optional and repeated starts, lazy counted repeats, alternations that can be empty, anchors and backreferences, and when unsure it must give up and leave the set empty. Tests should cover cases such as (a|b*)c, x?y, a{-0,2}b, ^$a|[^a-y], (\1x)y and the \~ escapes, each compared against the result without the filter.